The POV-Ray note about particle types that are written with radius 0 comes out as one long run-on line. In a message box it is hard to read. It should be broken into short sentences on separate lines: what happens, why, and how to fix it. The stick-file messages need the same treatment.

PovInvisibleTypesNote builds a single line. It names the types whose zeroRadiusOfType count is above zero, then joins "will not show in the rendered image", the cause ("Use Data" with no radius in the data) and the remedy ("Constant (unity)") with a colon and a period. In a modal or on stderr this wraps badly. I will end the first sentence at "image.", start "Their Radius is "Use Data", and the data give them no radius." on a new line, and put the "Constant (unity)" remedy on a third line. The type list and the empty-string return when no type has a zero radius stay as they are.

The stick engine messages are getting the same line breaks, so the style matches. Nothing else is worth changing here; it is only the wording. The tests compare the exact string, so both PovParticleText and the POV export test need the new text with its embedded newlines. That pins down where each break falls.